The data source now keeps usage as one shared table of requests, not a list of per-record structs. The filters that the tools build from their `agent`, `project` and `session` arguments are still written as lambdas over a single UsageRecord, so they no longer fit that storage. The project filter also resolves the working directory again for every record. These filters should work on the table directly, give the same matches as before, and use the same filter that the standalone agent and session tools use.

In buildFilters, each argument that resolves to exactly one match pushes a lambda into `parts`. The agent lambda compares `rec.agent`, the session lambda compares `rec.sessionId`, and the project lambda copies the ProjectResolver and calls `resolve(rec.rawCwd, "")` on every record, checking the canonical name against the label. At the end, `f.predicate` becomes one closure that ANDs the parts. All of this needs a UsageRecord per row. DataSource now holds a RequestTable, and a RecordFilter binds to a RequestDictionary before it yields a row test, so these closures have nothing to run against.

I want named constructors on RecordFilter: `agent`, `project(label, resolver)`, `session` and `allOf`. The agent and session tools can then use the same constructors instead of their own inline lambdas, which keeps the filter in buildFilters and those tools from drifting apart. I could keep hand-written lambdas and wrap each in a RecordFilter built from a dictionary-binding function, the way the test does. But that repeats the binding boilerplate at every call site and throws away the chance to resolve each distinct cwd once per bind rather than once per row.

Edge cases: when no argument is given, `parts` is empty and `allOf` must accept everything. The test checks `!inner` after `bind`, so a filter with nothing in it probably binds to an empty test, and callers need to keep treating that as "accept all". The `described` text must stay "agent = …", "project = …" and "session = …". The top-projects test rebuilds the per-project agent lists by comparing each row's project as text. It should still match the tool's output, which pins down that the tool's per-project grouping by cwd behaves the same as the old per-record resolution.